WindingImpedance can return a successful impedance even when its resistance and reactance are each finite but the magnitude √(R²+X²) overflows a double. Callers then read |Z| as infinity. An impedance whose magnitude cannot be represented should be reported as an overflow fault.

Right now WindingImpedance checks R and X one at a time, and if either is not finite it returns that fault. When both pass, it builds the Impedance from them. Nothing checks the magnitude. If ωL0 is around 10^306 and µ′ = µ″ = 150, each component stays just under the double limit, but std::hypot of the two goes past it. The result counts as ok, and anything that later takes its magnitude gets inf. I could make callers check the magnitude, but the constructor is the one place that already turns non-finite values into faults. So I will compute std::hypot(r, x) there, run it through Finite, and return its fault before building the Impedance. hypot rather than a hand-written sqrt(r²+x²) matters: squaring would overflow far earlier and reject impedances that are fine.

The test belongs with the existing fault cases in exactResonanceOfALosslessWindingIsAFault. It calls WindingImpedance(1e300, 1.0, {150, 150}, 1e6/(2π), 0.0), so ω is 10^6 and ωL0 is 10^306. It checks that the result is not ok and that the fault is exactly Fault::Overflow. That pins down that Finite reports an infinite hypot as an overflow and not some other fault.